Provenance files next to sweep outputs always say "marovi-cli" with its version and the CLI command line, even when another caller runs the sweep, such as the Python bindings. Each caller should record its own program and command, while the CLI's provenance stays as it is today.

Today the TProvenance constructor writes a fixed program entry and a fixed command entry. The program is "marovi-cli " plus ProgramVersionText and CoreVersionText, and the command is the global commandLine. RunSweep builds a provenance for each run in RunSweepRun and one for the finished table. Both use that default, so a sweep started from the Python module probably records the CLI name and a command line that means nothing there.

I'll make the origin, meaning the program and the command, a value the constructor takes. Its default keeps the current CLI text, so plain CLI callers don't change. TSweepSettings carries the origin, and TSweepContext holds a const reference to it. That reference is safe because RunSweep's settings outlive the context. Concurrent runs only read it. I prefer passing the origin in over having callers overwrite keys afterwards, which would duplicate the TOML entries. A test should pin down two things. With a custom origin, both the per-run and the table provenance files start with its program and command. With the default, the CLI output is unchanged.